Choosing the stored draw ("Mon tirage") today only shows a "not available yet" message. It should actually draw from the stored rounds. When a stored round is missing or does not place every player exactly once, the draw should be refused with the round number named, and the earlier draw kept.

Right now checkDraw returns notSupported(Unsupported::StoredDraw) for every tirageperso input, and refusalMessage turns that into a "not yet" message. To accept stored draws, the verdict has to stop treating them as unsupported and give real refusals instead. Those refusals have to say which round is at fault, so DrawVerdict needs an int tour field that defaults to 0. refused() takes it as an optional second argument, so the existing callers keep compiling. The two refusals are StoredRoundMissing, for a round with no row, and StoredRoundBroken, for a round that does not place every entry exactly once. I keep them separate because the fixes differ, and each message needs its own wording. Because tour is a member of the aggregate, the defaulted operator== now compares it too.

I also drop the StoredDraw enumerator and its message, plus the test case that used it. Team-size validation for tirageperso probably has to narrow to 2 or 3 players. Tests should pin down two things: an empty stored draw is refused as StoredRoundMissing with tour 1, and a one-a-side stored draw is refused as BadTeamSize.